When a serial port fails mid-session, for example because a USB serial adapter is unplugged, the terminal user gets no sign of it and keeps typing into nothing. They should see a clear note on the terminal naming the port and the error.

ServeSerialPort reads from the port in a loop and forwards each chunk with PostSerialText. Once the loop ends it just calls port.Close() and returns 0. A deliberate stop and a failure look the same from the terminal. I can tell them apart by the port's state after the loop: on a stop the port is still open, and on a failure it is already closed. So if !port.IsOpen() I post one last text naming port.m_strPort and the text of GetLastError() via FormatErrorText, framed with CRLFs and asterisks. Sending it through PostSerialText keeps it on the same path as the serial data, so it arrives in order after that data.

The test fixture that simulates a failure at m_dwFailAt checks the output the cases care about. It has to change too. Under the poster's lock it should assert that the final message is exactly "\r\n*** Serial port 'COM1' stopped: Input/output error (5) ***\r\n". Then it pops that message so the existing cases still only see the earlier output.